Exporting the statements today writes the five report pages and the general-ledger CSV into the application's exports folder, and the answer carries only that folder's path. That is fine when the bookkeeper sits at the same machine, but a browser on another computer cannot get at the files at all. What is needed is a way to download each exported file from the UI, plus all of them together as one zip named statements_export.zip. A file that has not been exported yet should give a clear message. Only the export set's own files may ever be served.

Right now RouteExportReports creates the exports folder under ctx.app_dir, saves each entry of kReportSet as HTML, writes general_ledger_audit.csv, and returns {"ok", "exportDir"}. Nothing sends the files back over HTTP, and the dispatcher always passes ApiAnswer.body through SendJson. So even when the route has the bytes, there is no path for a non-JSON body. The handler will need a branch: when the answer has a content_type, it sets that type, a Content-Disposition attachment with the download_name, and no-cache. Otherwise JSON goes out as before. The new GET /api/export-download row goes into kRoutes next to export-reports, with its declaration in the routes header.

The main design point is the name parameter. I could take ?name=, join it to the exports folder, and check it after normalising. But the set is fixed and small, so I'd rather build the list of legal names once (ExportFileNames: the kReportSet names in order, then the CSV) and compare the request text against it with std::find. If a name matches, the path comes from the list entry and never from the request, so no request text reaches a path. Any other name gets 404 "Only the exported statements can be downloaded." The export route returns the same list as "files", plus "zipName", so the UI doesn't hard-code the names. I'll also give the CSV name a constant so the writer and the lookup can't drift apart.

For the zip I'll use a stored (uncompressed) archive builder, StoredZip over TZipMember entries, in its own header, so no compression library is needed. All members are read first. If any is missing, the whole request gets 404 with the "export the statements first" message rather than a partial zip. ReadWholeFile returns nullopt when the path isn't a regular file or can't be opened, which covers both the not-yet-exported case and the case where the folder is absent. It reads in binary so the CSV bytes arrive unchanged. Content type is text/csv for the .csv and text/html otherwise, both with utf-8. The zip goes out as application/zip. StoredZip's output format, CRCs and header layout probably deserve their own test.

Other things to check: ApiAnswer needs content_type and download_name members defaulting to empty, so every existing route keeps JSON behaviour. The existing report-routes test that asserts the exact key set of the export answer has to expect "files" and "zipName" too.

Tests should pin down four things. The export answer's keys and the order of the file list. A known name returning exactly the written bytes with the right type and attachment filename. An unknown name, including anything with slashes or dots, returning 404 with the refusal text. A download before any export returning 404 with the not-exported message, both for a single file and for the zip. And the zip containing all six members in list order.